A teacher can open exercise cards and write new ones from the 課題 menu, but there is no way to reach class grading from the main window. Add a "クラスの採点(&G)…" entry to that menu, after the card-writing item, which opens the grading window.

Today, buildMenus fills MnuExercise with a separator and then MnuWriteExercise, created through the menuItem helper. The Help menu follows. Nothing in the menu leads to grading. MainWindowUi has to gain a MnuGradeClass action pointer, defaulted to nullptr like the other entries. I create it right after MnuWriteExercise with the same helper, giving it an object name that matches its member name and the label "クラスの採点(&G)…". G is not used by the other items in this menu as far as I can tell.

The wiring belongs in ExerciseMenu, not here, which matches how MnuWriteExercise connects to showEditor. There, a showGrading slot creates frmGrading lazily, places it with openBeside so it avoids the score and editor windows, and raises it. Calling it again reuses the same window. A test should check that the action exists under MnuExercise with that object name, and that triggering it twice shows one window.